Loading a large class, on the order of thirty thousand students by two hundred items or about six million answer cells, from a spreadsheet or CSV uses more memory and time than it should. The table that holds every cell's text spends a full pointer-sized offset per cell. Reading a cell goes through an out-of-line call. The CSV reader grows the cell list step by step. Big imports should take noticeably less memory and read faster, with the cells and row numbering exactly as before.

Today the table keeps all cell text side by side in one QString. It records where each cell ends in a std::vector<qsizetype>, and each row's end as a count of cells. With six million cells, those 64-bit ends are a large part of the table's memory. The text itself comes from a file of at most a few gigabytes, so every end offset fits in 32 bits. Storing the ends as quint32, under a private Offset alias, halves that vector. I cast wherever an end is pushed, in endCellAt and in addCell. Reads in cell() and used() still widen back to qsizetype. The row ends stay qsizetype, since they are few. The cost is an unchecked narrowing: text past 8 GiB of UTF-16 would wrap silently. I document that limit in a comment rather than adding a check in the hot path.

cell() is called for every cell while grading, so I move its body into the header where it can be inlined. Its logic stays the same: it returns empty for a negative column or one at or beyond the row's end, and slices from the previous cell's end otherwise.

The CSV reader fills the buffer in place and cannot know the cell count in advance. It does know an upper bound, at most one cell per character plus one, so a reserveCells call lets it reserve once and avoid regrowth. That over-reserves for typical files, trading transient capacity for no reallocation. Tests should pin that cell() still returns empty for a column past a row's end and for a negative column. They should also pin that empty rows keep their place, and that the first cell of the table starts at 0.